The function list and call list are built by writing cells into fixed column positions given as bare numbers, such as 0 through 6 for functions and 0 through 10 for calls. Other code reads those same cells back by the same bare numbers: the list view model, the tour steps, opening a function from the list, and the terminal printer with its own header tables. Nothing ties these together, so reordering or adding a column means finding every literal by hand, and a miss puts data in the wrong column without any error. One shared definition of the columns is wanted.

Right now AddFunctionRow fills VIEW_FUNCTIONS through InsertRow at column 0 and then SetCell at columns 1 to 6. Those hold sid, source name, fid, the joined scope and name, line, argc and the called count. AddCallRow fills VIEW_CALLS at columns 0 to 5 with the caller's details and the call. Column 6 gets either "X" or "===>" depending on whether toSid is positive. Columns 7 to 10 hold the target, and they are written only when there is one. ANA_UpdateCalledColumn then rewrites column 6 of the function list with SetCellText. That column means "Called" in one list and the link marker in the other, which shows how easily the numbers get confused.

The cause is simple. The column layout exists only as a convention spread across writers and readers. The terminal front end keeps its own header arrays and hard-codes 7 and 11 as the column counts. The main window reads columns 0 and 2 to get sid and fid. The tour code compares against column 3 and reads column 1. None of this is checked by the compiler.

I'll add one header, xref/list_columns.h, with named column indices for each list. These are FL_SID through FL_CALLED and CL_SID through CL_TO_FUNCTION, plus FL_COLUMNS and CL_COLUMNS for the counts. The header also holds the header-text tables, kFunctionListHeaders and kCallListHeaders, so the terminal printer stops carrying its own copy. I could have put local enums in this file and a separate set in each reader, but that only moves the duplication around. The layout belongs to the xref side that produces the rows, so the header lives there and the UI and terminal include it. I'll use a plain enum rather than an enum class. The values are passed as int column arguments everywhere, and casting at every call would add clutter for nothing.

The numbers must not change. FL_SID has to be 0, FL_SOURCE 1 and so on through FL_CALLED at 6. CL_LINK must be 6 and CL_TO_FUNCTION 10, with FL_COLUMNS equal to 7 and CL_COLUMNS equal to 11. The header tables must stay in the same order and keep the same strings the terminal prints now. The behaviour in this file stays as it is, including the early return after writing "X", which leaves the to-columns empty. The list model's MakeRow already pads missing cells, so short rows are fine. The model also uses the names to pick numeric sort columns and background colours. Its background depends on FL_CALLED and CL_TO_SID, so those two names matter most to get right.

Other readers need updating in the same pass: the tour's FindFunction and progress step, MainWindow::OpenFromList, the terminal's PrintList, and the new list view model. Any other code that still indexes these views by literal numbers probably needs a search too, and I'll grep for GetCell, Cell( and SetCell on these views.

A test should build one function row and two call rows, one resolved and one unresolved. It should check each named cell holds the expected text, that the unresolved row has "X" at CL_LINK with empty target cells, and that updating the called count changes only FL_CALLED. A small static check that the header tables have FL_COLUMNS and CL_COLUMNS entries would catch drift later.